File errors today are tracked as a sticky error code inside the file object, set by a failed call and read afterwards. That makes it easy to read a stale code, or to ignore a failure silently. File operations should report success or failure directly from each call, with the error code attached. Callers that do not care should say so explicitly, and callers that do care should use the code from the call that failed. The backup log writer must follow this.

The log constructor now builds its name from the directory, profile name and timestamp. It then assigns the result of a static `platform::File::Create` to `m_stream`, checks `IsOpen()`, and reads `m_stream.Error()` for the message. Once the file layer drops its stored error and `Create`, `WriteAll` and `Close` hand back a `Status`, that pattern no longer compiles. `Create` also becomes a member that opens into the existing object. So I call `m_stream.Create(m_fileName)` in an if-initializer and pass `created.Code()` to `FileErrorText`. The exception text stays the same, and `RegisterOpenLog` still runs only on success.

In the destructor and in `Flush`, the results of `Close` and `WriteAll` are not acted on today. Making that explicit with `(void)` matches how `DeleteFile` calls are being handled elsewhere, and it probably keeps a must-use attribute quiet. I leave real handling of write errors alone here.

A test should inject an open-for-write fault and check that the constructor throws with that error's text. A normal run should still produce the log file.